The journal's file-name filter should keep matching names regardless of letter case, accented capitals included. It should also do less work per entry: today each entry checked repeats the case-insensitive handling of the same typed text. This matters on large journals as the user types.

Today both setFilter (when the new filter narrows) and applyFilter call JournalFilters::matches once per entry. Each call with a non-empty fileText runs a Qt::CaseInsensitive contains on the file-name part of localPath (from row.nameAt) and, when that misses, once more on remote. So the typed fileText is handled case-insensitively again and again for every row. I want to case-fold the typed text once per pass, before the loop, and give matches the folded text as an extra argument. The matcher then scans the haystack, folds each character as it goes, and takes a cheap path for ASCII. Passing the text in keeps the per-pass work out of the per-entry path. The emptiness test moves to the folded text. Any other callers of matches probably need the same update, so I have to check.

The scan compares UTF-16 units one at a time. That probably leaves surrogate pairs folded only unit by unit, which I think is acceptable for file names. Tests should cover an ASCII name typed in lower case, an accented capital typed in lower case, capitals typed against a lower-case name, a match at the very end, typed text longer than the name, a repeating first letter, and a miss.